The public `UnitRegistry` interface carries several hooks that exist only for the test suite. They are an overload of `new_registry` that takes an injected shared parse memo, a `from_texts` constructor, and the two memo-size accessors. `SharedParseMemo` also exposes a public `size()`. Library users see these as ordinary API, and the header has to forward-declare an internal detail type to support them. The wanted outcome: the production surface offers only `new_registry()` and the real lookup and parse operations. Tests must keep every ability they rely on today, with the same checks and results.

Today `UnitRegistry` declares `new_registry()` and also a `new_registry(detail::SharedParseMemo&)` overload. The no-argument form forwards to the overload with `detail::builtin_parse_memo()`. The class also declares `from_texts(main, constants)`, which builds a standalone base layer through `build_layer`. It carries `parse_memo_size()` and `unit_info_memo_size()` as well, which return the sizes of `impl_->parse_cache` and `impl_->unit_info_cache`. The header forward-declares `detail::SharedParseMemo` only so that the overload can name it. `SharedParseMemo` has a public, mutex-guarded `size()`. All but `SharedParseMemo::size()` are marked "for tests", yet anyone including the registry header can call them.

The cause is plain: test seams were put straight onto the production class. I don't want to delete the seams. The store tests, the shared-memo tests, the memo-capacity tests and the fixture's `world()` all depend on them. What I want is to move them behind one narrow door. I will declare a `struct RegistryTesting` that is a friend of `UnitRegistry` and of `SharedParseMemo`. Its static members will be `with_shared_memo`, `from_texts`, `parse_memo_size`, `unit_info_memo_size` and `size`, and it will live in a separate `registry/registry_testing.hpp` that only tests include. One friend struct is better than a friend declaration per test or a `#ifdef TESTING` block. It keeps the private layout private and does not change the compiled library, and the registry header needs only a forward declaration of `RegistryTesting` and no longer one of the detail memo type.

`new_registry()` will now set `impl->shared_parse_memo = &detail::builtin_parse_memo()` itself instead of going through the overload. The test helper `with_shared_memo` has to do the same thing with the caller's memo: take `default_layer()` as the base and point `shared_parse_memo` at the supplied memo. `from_texts` moves into the testing helper unchanged, so `impl->base` is a fresh `shared_ptr<const Layer>` from `build_layer(main, constants)`. I need to check that `default_layer` and `build_layer` are reachable from wherever the helper is defined. They are probably file-local in the registry source, so the helper's definitions may need to sit in that translation unit or use an internal header.

`SharedParseMemo::size()` takes `insert_mutex_` before reading `size_`. The helper will keep that lock, although `ConcurrentReadersSeeWholeEntries` calls it after the threads join, and a lockless read there would not differ from today's behaviour. The friend declaration inside `SharedParseMemo` needs the qualified name `qudim::RegistryTesting`, since the memo lives in `qudim::detail`. That means a forward declaration in `qudim` at the top of that header.

Other places need updating too. The test fixture's `world()` and the callers in the builtin-registry and close-spellings tests must include the new header and call `RegistryTesting::from_texts`. Every `r.parse_memo_size()` and `r.unit_info_memo_size()` in the store and unit-expression tests becomes a static call on the helper. `UnitRegistry::new_registry(memo)` becomes `RegistryTesting::with_shared_memo(memo)`. Non-test code may still call the removed members, so I should search for it. In an unrelated spot, the reference evaluator in the unit-expression test switches from `acc = acc.add(...)` to `acc.add_in_place(...)`. That depends on `UnitsContainer` offering that member, which I should confirm.

No test gains new assertions. The existing ones should simply pass through the new path: memo sizes above 0 before `define` and 0 after, the cap of 512 kept texts, a full shared memo leaving a registry with one own entry, zero own entries while sharing, and `kTexts` entries after the concurrent run. All this confirms the helper reaches the same state the old members did.